When two stations add a payment type with the same name at the same moment, the outcome is not predictable. Today one station stores the name. The other is either told the name is taken or fails with a deadlock, and in the deadlock case its whole insert is undone. The test accepts both outcomes, so a user can get a raw database error instead of a clear "name already exists". Wanted: the second station always waits for the first to finish, then gets the name-taken result. The name is stored once, with one matching favorecido. Renames should behave the same way.

Right now incluiTipo opens a transaction, and nomeEmUso checks for the name with a select … for update. Then it inserts. When no matching row exists, the for update locks nothing both stations can queue on. Both pass the check, and their inserts cross. InnoDB then picks one as the deadlock victim. That is why the race test in TwoStationsAddingOneNameAtOnceStoreItOnce keeps a small Estacao struct holding either a Resultado or an error code. It catches DbError when rowLockFailed says a row lock was refused, and it counts exactly one Gravado. The other station may end with NomeExistente or a Deadlock code. I want to remove that second outcome.

I plan to serialize on a named lock, "tipospagamento.NOME". It is taken through db::NamedLock in both incluiTipo and alteraTipo, before the transaction opens. The second station then blocks until the first commits. It reads the committed row and returns NomeExistente cleanly. I am not trying to tune the isolation level or add retry-on-deadlock. A named lock gives ordering without depending on gap-lock behaviour. Taking it before the transaction means it covers the whole check-then-write. alteraTipo needs it too, because a rename into a taken name has the same race. Every writer that checks names must hold the same lock, or the guarantee breaks. Any other path that writes NOME probably needs a look as well.

The race harness needs a change too. aguardaTravaOuFim only counts InnoDB transactions in LOCK WAIT. A session blocked on a named lock shows up in the processlist with state 'User lock', not as a waiting InnoDB transaction. I'll add that count and compare with >= 1. Without it, the "second station did not wait" check could report that the second station never waited. The test then becomes strict and drops the try/catch. It expects exactly one PIX in tipospagamento and one in favorecidos. The first station must get Gravado, and the second must get NomeExistente.